The Intelligent Interface driver, with and without its extension, can lose track of which answer belongs to which command. Answers are matched to commands by order alone. So a single lost or stray byte, or an interface switched on after the run has started, shifts every answer that follows. From then on the EX and EY readings stay swapped, or the digital inputs come from the wrong bytes, until the run restarts. Each answer should be tied to the command that asked for it. A missing answer should cost one reading, and a command that is never answered should be given up, so the interface recovers by itself.

Today `TFT_Intelligent::MachEsJetzt` gates itself through `Due()`: the line must be open and more than 20 ticks must have passed. It then sends a new command whenever the out-queue is empty, whether or not earlier answers have come back. It reads a 3-byte answer once more than 2 bytes wait and pairs it with `TakeAnswered()`. That method hands back `Unanswered`, the oldest unanswered command, and flips it, trusting that the commands alternate. The extension repeats all of this with 4-byte answers. It also waits for more than 4 bytes, so one answer lingers until part of the next arrives. Nothing ever resynchronises. One byte too many or too few and every later answer is split across the wrong boundary and paired with the wrong command.

The cause is pipelining without any framing. The answers carry no marker, so once the byte count slips the driver cannot recover. I don't want to bolt a resync heuristic onto the byte stream. Instead I'll keep exactly one command out at a time. An `Awaiting` flag says a command is out, and a shared `TSerialRequest` gives it a deadline. The command sent last is then by definition the one the answer belongs to, so `LastCommand()` just reads the port's current `Command`, which `MachEsJetzt` on the port flips before sending. `Unanswered`, `TakeAnswered` and the port's `SimStart` override all go away.

The base and extension paths differ only in how they send, the answer size, and where the input bytes go. So I'll make those virtual (`SendCommand`, `LastCommand`, `AnswerSize`, `SetInputs`) and keep a single `MachEsJetzt` in the base class. The extension then loses its own copy of the loop. Its analog value comes from the last two bytes in both cases, which `answer[size - 2]` and `answer[size - 1]` cover.

Sending goes through `SendRequest`, which purges the line first. Whatever stray bytes sit there belong to no request and must not leak into the next answer. When an answer is late, `Request.TimedOut()` fires once, after two seconds going by the driver header's wording. I then clear `Awaiting`, and the request enters a settling phase. Until the line has been quiet for `QuietMs` (500), `MayAsk` drops anything that arrives as the late answer and refuses a new request. Without that, a late answer would be taken for the answer to the next command, which is exactly the swap I'm trying to remove. The answer is read only once at least `size` bytes wait, not more than size. A short read leaves `Awaiting` set so the deadline still applies. `SimStart` must reset `Awaiting` and call `Request.Clear()` so a restarted run starts clean. The 21 ms pacing stays as it is.

Other code has to follow. `Bytes` moves out of the module driver's anonymous namespace into the shared serial header so this driver can use it. The CSI 7002 / PC-IO 16 bytewise send folds into `SendRequest`'s bytewise mode. The M232 request switches to `SendRequest`, and its own deadline handling probably gives way to the shared one. I still need to check that its remaining callers compile. The header comment describing the ordering and the lack of resynchronisation has to be rewritten.

A test should feed a simulated line and check four things. First, a second command never goes out while one is awaited. Second, after a dropped byte the following answers still land EX and EY on the right commands. Third, an answer that never comes is given up after the deadline, and bytes arriving during the quiet period are purged rather than used. Fourth, the extension reads its two input bytes into the right ports from a 4-byte answer without waiting for a fifth byte.